Saving a report can write a file that the program then refuses to open. The pre-save check reads the report back as it would be written, but it never asks whether the file would be larger than the largest file that opening accepts. A big report therefore saves without complaint and then fails to load. It may also replace a good older file. Saving should refuse a report that would come out larger than reading takes, and say that it is too large. The file already on disk should stay untouched, and no new file should appear.

In checkSave() the program now runs toJson(report) and hands the result straight to fromJson() to confirm that the saved file would read back. That checks the content limits fromJson() enforces. It skips the size cap that load() applies before parsing, MaxFileBytes, whose refusal reason comes from readFault(FileRead::TooLarge, ...). A report made of many controls, each within MaxControlTextLength, can still serialize past MaxFileBytes. Save accepts it, and load then rejects the file.

My plan is to serialize once into a local json. If json.size() exceeds MaxFileBytes, I set fault from readFault(FileRead::TooLarge, {}) and skip parsing. Otherwise I run fromJson() as before. Both outcomes go into the existing "could not be read back as it would be saved (%1)" message. Reusing readFault means the save message carries the same reason a load would give, which is better than inventing new wording. I should still confirm that the TooLarge text contains "too large". The comparison has to be strictly greater, so a file of exactly MaxFileBytes is still saved, matching what load accepts. The check sits in checkSave(), ahead of any touching of an existing file, so a refusal presumably leaves the old file alone. Serializing once also avoids building the JSON twice for large reports.

The test builds a report that fills exactly MaxFileBytes. It uses 380 controls of 2000 characters, then tops the texts up to MaxControlTextLength until the gap is zero, and asserts the exact size. That report must save and load back equal. Adding one character to the first detail control's text keeps every per-control limit but passes the file cap. Saving over big.json must then fail with "too large" and leave its bytes unchanged, and saving as other.json must fail without creating that file.